The scoring tests pin down details we do not want to guarantee. One test insists that ranks are single-precision floats, so the rank type cannot change without breaking the suite, even though only the shown texts matter. Several type-code rows lock in particular letter orders and patterns when the highest totals are tied, or when all six are equal. That tie handling is being reconsidered. The suite should check only behaviour we actually commit to, so the scoring can change without tests failing over implementation details.

Right now `ranksInSinglePrecision` uses a `static_assert` to require that the value type of `ranks(...)` is `float`, then compares two half ranks against `2.5f` and `4.5f`. The assert ties the test to one storage type. The claim that matters to users, that a half rank shows up as exact text, is already covered by the whole-result and order-only tests, which compare texts. I am dropping the whole test instead of loosening it to another type, because any type check would just move the same coupling elsewhere. I also remove its entry from the private slots list so moc does not look for a missing slot.

In `typeCode_data`, the rows "top pair", "top and third pairs", "three at top" and "all equal" all have a tie at or across the top places. Their expected `chosen` letters and `pattern` values encode tie-break choices I do not want to fix as the contract while that behaviour is open. "no ties" probably adds little, since "tie below the fourth place" expects the same `vjha`, pattern 0 and `v|j|h`. I keep the rows whose ties fall below the top, "second pair" and the fourth/fifth cases, and also "four at top", whose tie is at the top. Those still need to hold.

Other tests that reference `ranks` or depend on its float type probably need a look. I also need to check that nothing else in the file still uses `std::is_same_v` for its own reasons before deciding whether its include stays. After this, the remaining tests should still cover texts for half ranks, the type codes for ties below the top place, and the four-way tie at the top.